Property setters across the toolkit and the Rz controls each hand-write the same "compare, assign, then repaint or notify" steps. A `Store` helper for this already exists, but it sits among the Rz control declarations, so toolkit code cannot use it. Setters should share one change-detection step, usable from any layer, so that the compare-and-assign behaviour is the same everywhere and the steps are not copied into every setter.

Today TRzBitBtn's setters, such as SetLayout, SetMargin, SetNumGlyphs, SetSpacing, SetImageIndex and SetDisabledIndex, each compare the incoming value with the field, return early if it is equal, assign it, and then call Invalidate. The same pattern repeats in TTimer, TWinControl, TBitmap, TApplication, the edit, menu and message-button classes, and others. A `Store` template already does exactly this: it assigns a differing value and returns true, or leaves the field alone and returns false. But it is declared in a control header among the Rz enums, so toolkit-level code cannot reach it without depending on controls. I'm moving it into its own toolkit base header, toolkit/base/Store.h, and including that wherever setters use it. That is cleaner than keeping a second copy next to the original.

In this file every setter becomes `if (!Store(field, value)) return;` followed by Invalidate. SetMargin needs care. Its range check (`value < -1`) must come before Store, so that an out-of-range margin is rejected without writing the field. Short-circuit ordering handles that. SetNumGlyphs clamps to 1..4 first and then stores the clamped value. The Store signature takes `T&` and `T` with a single deduced type, so argument types must match the field exactly. TImageIndex and TButtonLayout do, and the unsigned interval in TTimer does as well. Tests should pin three things: an equal value does not invalidate, a new value does, and a margin below -1 leaves margin_ unchanged.